When a DXF drawing ends on a move that draws nothing, for example at the end of a dashed line, that final move still counts when the imported shape is centred. The shape lands off-centre. Once the library is saved and read back, it comes out different from what the import showed. The trailing move should be left out of the centring, so the imported shape matches what reloading the library gives.

Today the DXF import builds the shape's line list and then centres it. A move at the end of the list, one that no later segment uses, still enters the extent used for centring. The library reader probably drops or cleans up such a trailing move when it reads the file. The shape then shifts between the import and the reload. Other recent changes point the same way: an import should show what the file gives when it is opened again. One example is the net point count after an LMC import now matching what the reader's clean-up leaves. The fuzz round-trip also requires that reading a saved library repairs nothing.

The fix is to drop trailing moves before the centring step, rather than adjusting centring to skip them, so the stored points and the centre agree. A drawing that is only moves is an edge case and still needs a look. The test imports trailing_move.dxf into library "Alpha". It expects exactly two points, at -100000,0 and 100000,0. It then reloads the library with LoadFile and checks that both points are unchanged.